The options screen has no way to mask names and document numbers in printed output, so every emission shows them in full. I want a switch under a "Privacidade nas Impressões" heading, labelled "Mascarar nomes e documentos nas impressões". It should start from the saved setting and save each change. If the setting cannot be saved, the switch must go back to its previous state and one message must say so. Separately, when the logo file cannot be written, the MSG C01 message should give the reason in Portuguese, and the logo already stored must stay.

Today the options screen offers the logo, the clear-all action, the password button and the log viewer, but nothing about privacy. The logo test in TelaOpcoes.LogoEApagarTudo covers an unreadable image, which logs ui.logo_erro and leaves the preview empty. It does not cover the case where log.png cannot be written into the data folder, so the message the user sees then is not pinned down.

For the switch, I plan a TFlexiSwitch with a bold title label and a word-wrapped description to its right. CarregarEstadoTelaOpcoes reads Sistema/Mascarar from the settings and sets the switch only if the value is exactly "0" or "1", so any other value leaves the default alone. That load runs under a QSignalBlocker so it does not trigger a save. When the user toggles, CheckMascaraChange writes "1" or "0". Checking for a write error would be one option, but I would rather read the value back and compare. That tells me directly whether the documents will see the new value, and it does not depend on how the settings layer reports failures.

If the read-back does not match, I flip the switch back under a signal blocker, so the revert does not write again and show a second message. Then I show "Não foi possível salvar a configuração", with a second line saying the printing privacy stays as it was. The settings layer probably logs the failure already, so I add no log entry here. Showing exactly one message matters, and the test counts it.

To make a write fail the same way every time, I use a path that runs through a regular file. I create a file named "arquivo" in a fresh folder and point ArquivoConfig, or PastaDados for the logo, at a path inside it. Permissions would not work as well, because a process with elevated rights ignores them. I restore the global right after the click, so the later assertions read the real settings. Those assertions check that Mascarar is still "1" and that Logo still points at PastaDados plus log.png from the earlier successful step.

The logo assertion expects "MSG C01: Erro ao carregar imagem" together with "Motivo: o caminho passa por um arquivo que não é uma pasta". The code that builds MSG C01 needs a look to confirm it turns this failure into that Portuguese reason rather than a raw system string. If it does not, that code has to change too.

The switch's test should pin down the label texts, the start-up state taken from the settings, and "0" then "1" after two clicks with no message shown. On failure it should show the switch back on, one message with the expected text, and the stored value unchanged. The switch only matters if the documents honour it. The PDF emission tests will need coverage showing that masked output still lays out without text crossing borders or overlapping, and that part probably needs its own privacy module.